When a second start of the program meets another running copy, it prints that copy's reply text straight to the terminal. A reply with control or escape sequences, or direction marks, can act on the terminal or hide text. Such text should print as inert, visible escapes.

Today the base namespace has small helpers such as system_reason, but nothing that prepares outside text for printing. The start code builds its message from answer.text as it came over the wire, so whatever bytes the other process sent go to stdout or stderr unchanged. I'll add one helper next to system_reason that walks the QString one UTF-16 unit at a time. Anything below 0x20, or from 0x7f through 0x9f, becomes a \x escape with two hex digits. The bidi marks (0x200e–0x200f, 0x202a–0x202e, 0x2066–0x2069, 0x061c) and the line and paragraph separators 0x2028 and 0x2029 become \u escapes with four hex digits. Everything else passes through, so ordinary non-Latin text still reads normally.

I'd rather escape than drop these characters, because the user can still see that something odd was sent. Newlines and tabs are escaped too, since the text goes into a single line. The header needs a declaration, and report_contact should pass answer.text through the helper before using it. A test should check ESC turning into \x1b, U+202E into \u202e, a newline into \x0a, and accented or CJK text staying as it is.